The air-conditioner tool always opens its main window at full size, so on short screens the bottom of the form is cut off and cannot be reached. Standard Qt dialogs and buttons show in English instead of Chinese. There is also no way to point a single run at a different serial port, such as a simulator's pseudo-terminal, without editing the saved settings.

Right now main builds a TForm1 on the stack and shows it directly. Nothing loads Qt's Chinese translations, command-line arguments are ignored, and the form's size is whatever it wants, with nothing to scroll it on a low screen. I want to load the Chinese Qt translation early. If that fails, the program should print the error to stderr and carry on rather than stop, because English dialogs are better than no program. For the port, a QCommandLineParser with a --port PATH option and a help option fits. process() already handles unknown options by reporting them and exiting with status 1, so I don't write that myself. The chosen path goes to the form through SetPortForThisRun and is not saved, so the settings file keeps its own port. An empty value probably means "use the saved one"; I need to confirm SetPortForThisRun treats it that way.

For scrolling, I wrap the form in a host window. That is cleaner than making TForm1 itself scroll. The form becomes heap-allocated because the host probably takes ownership; I should check that. Tests should cover three things: --port overrides the port without writing it back, a bad option exits with status 1, and a short screen gives scrollbars.